The table of locale-name cases in the MailingListLocale region test is hard to read. Its explicit vector-of-pairs type pushes every entry far to the right and spreads them over many lines. Make the table compact and readable, and keep the same cases and checks so the test behaves exactly as before.

Right now the loop in RegionFromTheLocaleNamedInEnglish iterates over a temporary std::vector<std::pair<const char*, std::optional<std::string>>>. The formatter aligns every brace-initialised entry under that long type name, so each case sits on its own heavily indented line. Adding or scanning a case takes more effort than it should. The test itself is fine. It checks regionOfLocaleName against an expected optional region for each name and prints the name on failure.

I'll give the pair type a short local alias and iterate over a braced initializer list of typed elements. Each element has to be written with the alias explicitly. A bare brace list of nested braces can't deduce an element type for the range-for, and naming the type is also how the nullopt entries get converted. No vector is needed just to loop once. The cases stay exactly the same, including the C.UTF-8, POSIX, fr and xx_ABCD entries that expect no region. So the test pins down the same behaviour and nothing else needs to change.